When a float setting such as Scale arrives as NaN (from a host, an expression or an old project), the stages that depend on it are recomputed on every frame, and it is unclear what gets drawn. A NaN should render exactly as the parameter's default and stay cached like any other unchanged value.

Right now a NaN written to PARAM_SCALE marks its stages dirty on every frame. The current smart-render test even expects the second and third stages to run again each frame. My guess at the cause is that the cache compares old and new settings, and NaN never equals itself, so the comparison always reports a change. The fix belongs where settings are read. A NaN becomes the parameter's default there, and out-of-range values are held to the valid range, so the cache only ever sees ordinary finite numbers. The other approach would be NaN-aware comparison inside the cache. That would still leave a NaN going into the render math, so I'm not taking it.

The test renders once at the default values and keeps the pixels. It then sets Scale to NaN and renders two frames. Neither frame should run any stage, and both should produce pixels equal to the default frame. I'm adding settings-level tests alongside this one that pin down clamping of infinities, huge values, bad choice indices and NaN, on both the smart and plain paths.